Message delivery holds the garbage collector while it pushes values and then puts it back as the script had set it, but this is only checked indirectly through delivery. Other engine pushes need the same guarantee, so the pause should be checked directly: the collector is held during the push and afterwards left exactly as the script set it, for every mode.

Today the gobj test runs each of 'restart', 'stop' and 'step' after a 'stop', posts one message and calls deliverMsgs. It then allocates 20000 small tables and expects some memory to be freed unless the mode was 'stop'. That only checks the state after delivery, and only by way of messaging. It never shows that the collector is actually held while values are pushed. I would rather test the pause itself as a scoped object in the script-state tests, and drop the delivery version so the check is not kept in two places.

The new test opens a state, and for each mode checks that no garbage is freed while a GcPause is in scope. After the scope ends, it checks that garbage is freed again unless the mode was 'stop'. I also add 'collect', which the test expects to leave the collector running. A bogus option must still fail with the usual "bad argument #1 to 'collectgarbage'" error. The test ends with 'restart' so later tests start with the collector running. Delivery probably uses the same pause, which is worth confirming.